When a long report table is shown in parts, every part after the first loses the page's look. Its rows ignore the style sheets in the page head, so alignment and classes differ from the first rows. The later rows should look exactly like the first ones.

Today CRepPageParts::Split builds each further part from the table's opening tag, page.mid(t.open, t.openEnd - t.open), followed by the next rows and a closing tag. The view inserts each part as HTML on its own, apart from the page it follows. The page's head, with its style elements, never comes along. So class-based rules such as right-aligned number cells apply to the first part but not to the others. The fix is to collect every style element that comes before the table's opening and put them in front of the opening tag. Each part is then self-contained. I don't want to send the whole head, because only the style sheets carry the look. The first part stays as it is, since it keeps the whole page.

The match has to be case-insensitive and has to span newlines, so that an uppercase STYLE tag with attributes and a multi-line body is still found. It also has to be non-greedy, so that two style blocks stay two matches. I'll search only the text before t.open, which keeps styles that sit inside rows out of it. The header comment should say that parts carry the style sheets. A test should feed a page with two style blocks, one in lowercase and one in uppercase with a type attribute and newlines. It should check that the first part is unchanged and that each later part starts with both blocks exactly as written.